Several source lines in the file-handling and answer-record code run past the project's line-length limit, so the formatter would rewrap them and reviewers scroll sideways. Bring this file in line with the formatting the rest of the code now follows, without changing behaviour.

In Checked, after the descriptor is switched back to blocking mode, InterruptedSaveContent may return the whole content. The code then makes a memfd named "kepiro-kept", writes the bytes into it, checks that the write returned the full size, and rewinds with lseek. The condition joining those three checks starts on a line that is longer than the width the other files are being wrapped to. Nothing here is wrong in behaviour. It is only layout, and the same rewrapping is happening in the save, record-reading and stats code.

I break the condition after the `kept >= 0 &&` test and leave the write comparison and the lseek check on their own lines. The logic, its order and the short-circuit evaluation stay exactly as they are, so there is nothing new to test. A formatter check over the file should now pass, and the existing tests should behave as before.